The stat cache writer carries its own copy of the temp-file, write and rename sequence, because the shared atomic-write helper always flushes to stable storage, and a cache does not need that. A caller should be able to get atomic replacement without the flushes, so the duplicate code can go.

Today writeFileAtomic creates a temp file in the target directory, writes it, fsyncs it, sets the mode, renames it over the path and then fsyncs the directory. StatCache::Save cannot use it because those flushes are wasted on a cache. A torn file is caught by its checksum, and a lost cache only costs a full scan. So Save repeats createTemp, a write loop with EINTR handling, close, rename and unlink by hand. That copy also ignores errors from close, and it never sets the mode explicitly.

I'll add a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips the file fsync and returns right after the rename, before the directory flush. Cleanup of the temp name on failure stays the same either way. Save then calls it with mode 0600 and false, and the fcntl, unistd and cerrno includes in statcache can go. A test should check both paths: a non-durable write lands with the given mode, leaves no temp file behind, and still cleans up when the rename fails.